When two callers initialize the masking layer at the same moment (the spool thread and the PDV queue both do this at startup), the second can be told the key is ready while the unmask slot is still empty. A message it then unmasks comes out as zeros. Initialization must only report success once both slots hold the filter, including for a caller that raced another installer.

Today `install_filter` uses a compare-exchange on `g_mask_slot` and, only if it wins, stores `&BK_CemFiltro` into `g_unmask_slot` afterwards. A caller that loses the exchange sees the mask slot already filled and returns at once, so `BK_CemInicializa` reports OK. The winner may not have reached its second store yet. If the loser then calls `BK_CemDesmascara`, it goes through the empty unmask slot and gets zeros instead of the message. The compare-exchange only gives an atomic "who installs" decision. It gives the losers nothing to wait on, so a lock-free fix would need a spin or a third state.

Instead I'll put a mutex, `g_slot_lock`, around the whole installation. Under it I check the mask slot, fill `g_unmask_slot` first, and fill `g_mask_slot` last, so a filled mask slot always implies a filled unmask slot. A second installer blocks on the lock until both stores are done. `BK_CemTestReset` must take the same lock while it empties the slots. It already holds `g_arm_lock` first, so I still need to confirm that no path takes the two locks in the opposite order.

To make the window testable I'll add a hook, `BK_CemTestEntreSlots`, that the installer calls between the two stores, and declare it in the header. The test holds the first installer there and starts a second `BK_CemInicializa` plus an unmask. The hook waits, with a bound, for a second-caller outcome that cannot arrive while that caller is correctly blocked, and then lets go. The test must pin down that both calls return OK, that the unmasked text equals the original, and that masking still matches the expected keystream.